The ROM chooser is only exercised with plain ASCII names, so it is not pinned down what happens with file and folder names that are not valid UTF-8, such as Latin-1 or CP437 names copied from older disks. Such folders must list and open without complaint. A ROM inside them must be picked as the exact file on disk, and the emulator must receive folder and name byte for byte. Separately, when a folder read fails partway, or the folder vanishes before it is read, the user should be told which folder was affected, and the lists should show only what was read.

Today every test here builds its fixtures with QTemporaryDir and plain names like "Game 10.smc" and "Super Game (USA).smc". The emulator check reads the recorder's output through waitForRecord as a QStringList and confirms the ROM with QFile::exists on joined strings. Nothing creates a name that fails to decode, and nothing makes a folder read stop early. So a regression in either area would pass silently, even though both come from real disks.

On Linux a file name is a sequence of bytes. Once it is turned into a QString, a byte that is not valid UTF-8 has to be carried some other way. The fixtures show it kept as a lone surrogate, so byte 0xE9 appears as QChar(0xDCE9). The trouble is that comparing QStrings cannot show whether the bytes survived the round trip. I therefore want the checks made on bytes. The picked path goes back through fileNameToBytes and must equal the canonical work path, the folder bytes and the file bytes. The recorder output is read as a QByteArrayList through waitForRecordBytes. The final existence check calls ::access on the raw bytes rather than going through QFile, because QFile would decode the name again. That also means including unistd.h.

The fixtures have to be built from bytes too, so makeByBytes creates each entry from its byte name. I also replace QTemporaryDir with a TemporaryFolder for the chooser's work folder and the emulator's working folder. My reason is that cleanup has to remove entries whose names are not UTF-8, and the stock class probably cannot be trusted to do that. The emulator's own folder stays a QTemporaryDir, because everything in it is ASCII.

The data rows cover a Latin-1 folder and file, a CP437 0x82, and a folder named "Café é". That last one holds a real UTF-8 é next to a stray 0xE9 byte, so any code that normalises one into the other shows up. The test also enters an "Inner …" subfolder and then comes back out, which exercises relative navigation from a non-UTF-8 path. How FolderList::setPath joins a relative name onto the current path, and how it builds the row captions, still needs a look against these rows. In the emulator test, a pickIn containing the surrogate means the folder itself must be made by bytes. The expected folder is then built as text on top of the canonical work path, not canonicalised as a whole.

For short reads, FailingFolderReads injects EIO after a given number of entries. There are three rows. The first is a small folder failing after two entries. The second is the large linked folder failing at readAtOnce plus 100, which runs on the loader's thread. The third removes the folder from inside FolderList::changed, so it disappears between the check that it opens and the actual read. The expected notices are quoted exactly: "could not be read to its end: Input/output error…" for a failed read, and "could not be opened: No such file or directory." for the removed folder. The file count must not exceed failAfter. I disconnect the removal hook afterwards so it does not fire again.

The tests should pin down four things. No notice appears for non-UTF-8 names. The list texts equal the decoded names. The picked bytes equal the on-disk bytes. Each read failure raises exactly one notice naming its folder. The loader's error reporting and the emulator launch will probably need code changes so that these tests pass.